The start-up load does not yet keep, per wall, the base-map (background) values the device reports, or the subtitle groups of each wall. The subtitle command and its dialog, and anything that decides whether a wall's background dialog may open, then have nothing loaded to work from. After a complete load, each wall's background value and subtitle items should be available. The background values should outlive a stop of the managers, while the subtitle cache should be released and come back empty when the managers are made again. Tests should hold both behaviours in place.

The start-up test for the initial manager checks that a complete load fills the matrix outputs, the 3D sync ports and the wall sync status. It then checks the window view per wall. Nothing yet states what the load learns about wall base maps or subtitles. The tear-down test lists each model part that must die on destroy, and checks the fresh values after create. It has no entry for subtitles.

I am giving the two pieces different lifetimes, and the tests should show that. The subtitle cache is an ordinary model part reached through GetSubtitleGroupCache(), so it belongs in ModelParts. It must appear in the released list as parts.subtitles. After re-creation it should report IsSupported() as 0 and an item count of 0 for wall 0. The wall background state, by contrast, lives on the test context as CWallBackgroundState. It is made before the load targets, which keep a pointer to it, so a stop of the managers does not forget what the device said. That is why it stays out of the released list. I considered putting it in ModelParts like the rest. That would wipe it on every stop, and I don't want that.

For the complete-load test, the simulated chassis has base maps on walls A and C. So I expect IsLoaded() to be true, GetWallBackground(0) to be 1, and GetWallBackground(2) to be 2. I also expect AllowsDialog(1) to be false for wall B. For subtitles, support should be 1, with two items on wall A, one on wall B and none on wall C. This pins the per-wall indexing, including an empty wall. The fixture's simulated answers probably need to supply those base maps and subtitle groups, and that still needs a look.

Beyond this file, the test context gains a WallBackground() accessor. The new subtitle dialog tests drive the cache against the simulator, with GFNS answering the support flag. The load targets must accept the background state in their constructor.